Opening a WAV the app cannot read directly (float, 24/32-bit, ADPCM and so on) first writes a whole 16-bit PCM copy to a temporary file and then reads that copy back. This doubles the disk use and the I/O. Such files should decode straight into the sound's sample stores. The result must be the same samples, format and length as before, and the same refusals (for example, too many channels).

Right now LoadWav holds an UnnamedTempFile. When a file needs conversion, it has ConvertToPcmWav write a canonical 16-bit WAV there and then reads that file. So while loading, a full 16-bit copy sits beside the two channel stores. I want a DecodeWavInto entry point in this header that runs the same decoder but sends the frames into the SoundBuffer. It replaces what the buffer held, uses the same progress contract, and leaves the buffer empty on failure.

The decoder core should stay shared, so I'll put the file sink and the store sink behind one output interface. The store path must give the reasons the reader would give for the converted file before any work is done. That means exposing a CheckLoadableFormat from the WAV reader so that three channels fail with "3 channels (only mono and stereo open)". It also needs a length limit. The stated length of a damaged file can be far beyond what it holds, so the stores should grow as frames arrive and be cut to what was decoded.

The test should load a float stereo file long enough to span several blocks, and check that the most temp files ever existing while it loads is exactly two (the stores). It should compare frameCount, dataByteCount, blockAlign, avgBytesPerSecond and both channels' samples against loading a ConvertToPcmWav copy. It should also check that a three-channel float file is refused with that message and leaves the buffer empty.